Code on Doxygen pages is coloured through its own class names (keyword, keywordflow, keywordtype, comment) and a separate set of style rules, while Sphinx pages use Pygments-style short classes. We want Doxygen fragments to take the same highlighting scheme as Sphinx code, so that both kinds of page share one set of code colours. Indentation and line numbers must survive.

Today the release tests pin Doxygen-specific markup. A gadget.h source line is expected to carry spans with class "keywordtype" and "comment", and the content style is checked for a ".fragment :is(.keyword,.keywordflow)" rule next to "div.fragment div.line{white-space:pre". That means a second colour table to maintain, one that can drift from the Sphinx one. I could keep that table and try to keep the two in step, but mapping Doxygen's classes onto the Pygments short names lets one ".highlight" stylesheet serve both. So keywordtype should become "kt" and comment "c", and the fragment div should also carry "highlight" so those rules reach it. The line-number span and the pre-whitespace rule for div.line stay as they are, so the source lines keep their numbers and alignment.

The tests need to follow. ContentStyleCarriesDoxygenCode should look for a "<div class=\"fragment highlight\">" wrapper and a ".highlight .k{" rule, and still for the div.line whitespace rule. The source-row assertion should expect "kt" and "c". On the Sphinx side, the regex page's "compile" should appear as bare text after the "k" return span, with no "n" span around it. That suggests the shared handling probably drops spans whose class gets no colour, though I still need to confirm that in the cleaner. The test has to check that the leading four spaces of indentation survive either way.